The firmware upgrade turns away any file with nothing past its first 12,288 bytes, and its message always says the file "holds nothing beyond its first 12,288 bytes, or could not be read". That message is unclear. An oversized file gets the loader's generic "too big" box plus this one. Meanwhile, a chip read-out that holds only 0xFF after the boot loader's part is sent without any warning. Each case should get its own message: too big, with the sizes; unreadable; and empty, missing an image or erased. The last three should ask the user before sending, since the boot loader stays reachable.

Today `loadImage` fills a buffer of `kFirmwareFileLimit` bytes with 0xFF and calls `LoadFile`. It keeps a positive count as `length_` and returns false when `length_` is at most `kFirmwareImageOffset`. Whenever that happens, `upgrade` reports through `fail` with `Txt::FirmwareFileRefused`. One message therefore covers a read error, a broken HEX record, an oversized file and a file that simply ends early. An oversized file also gets the loader's own box before the refusal. A file that reaches past 12 KiB but holds only 0xFF there passes every check, and its blank image goes to the programmer.

I want `loadImage` to decide on and show its own messages, and I want it to tell the cases apart. The size check comes first, using `stat` and only for regular files. That way the user sees one box naming the path, the file's size and the limit, and the loader never gets far enough to show its "too big" box. If `stat` fails, or the path is not a regular file, I leave it to the loader. The comparison is strictly greater than the limit, so a file of exactly the limit still loads. For the load itself, a plain int count cannot tell a failed read from an empty file. So I call the checked loader variant, which returns a `failed` flag and a `count`. I still need to confirm it behaves that way for HEX errors. A failure there gives the reworded `FirmwareFileRefused`, which now just says the file could not be read.

The remaining cases share one kind of outcome, so I classify them with a small free function, `firmwareImageOf`. It returns Empty for length 0, NoImage for a length at or below the offset, and Erased when every byte from the offset up to the length is 0xFF. Anything else is Usable. Keeping it a pure function of bytes and length makes it easy to test on its own. For these three cases I ask rather than refuse. The boot loader stays reachable afterwards, so sending a blank image is recoverable. Someone may also want it, for example with a boot loader that erases by itself, or for a test. Only a "no" returns false. After a "yes", the resize still pads to whole reports past the offset.

Because `loadImage` now speaks for itself, `upgrade` just sets `FileRefused` and no longer calls `fail` with a second message. The header comment, the `UpgradeResult::FileRefused` comment and the `loadImage` comment need updating. So does the text table: a reworded refusal plus four new entries in three languages. The three questions take only the path, and the size message takes the path and two numbers.

The test runs every refused case with the default answer "no". It should pin down the exact box sequence for each case. Empty, boot-loader-only and erased files each get their question. Oversized files get only the new size box, with 1048577 and 1048576 bytes. A broken HEX file gets the loader's illegal-character box followed by the refusal. Nothing should reach the simulated programmer in any of these cases. Answering "yes" for a 12,288-byte file must complete the upgrade. It should send start, query, prepare, 199 data reports of 0xFF and finish.